Fatal load errors (a missing texture or mesh, a broken stage file) currently end the process outright, so a caller such as a test cannot catch one and carry on. Faults should be reportable without exiting, while the game keeps its current exit status and message.

Today `buildTitleScreen()` ends the process with status 255 when a texture such as button_quit is missing, printing "\nFatal error: unable to find texture, button_quit\n". The HUD death test relies on that. Once faults stop exiting by default and only the game's handler turns them into an exit, this test would probably see the build return instead of dying. I don't want the test to lose its meaning. I also don't want to loosen what it expects.

Inside the `EXPECT_EXIT` child, I will first install the exit-on-fault behaviour with a shared helper, `exitOnFaults()`, then call `buildTitleScreen()`. That way the status 255 and the expected message are still pinned, and the handler lives only in the forked child, not the parent test process. The other death tests for stages, the stage loader and the registry get the same wrapper. A separate test should pin the no-handler path, where a fault is reported once and the caller goes on.